The random glTF scene generator gives only some morphed nodes an animation on their morph weights, and each one is skipped at random. Tests that use these scenes, such as the pivot-edit check over morphed nodes, cannot count on a morphed node being animated. Every morphed node should have its weights driven.

Today RandomAnimations walks the morphed nodes and gives each one a weights channel only when chance(random) is below 0.7. Because of that, a morphed node that a test chooses may have no weights animation at all, so any check of how edits carry over animated morph weights covers it only some of the time. I want that channel on every morphed node, which leaves random only whether it goes through an ordinary channel or through KHR_animation_pointer. The rotation channel stays optional, as it is now.

Dropping the coin flip also means fewer draws from the generator, so the scene that each seed produces will change. The pivot test will probably stop using a fixed seed list and search for nodes of each kind. Both doc comments, here and in the RandomGltf header, should say "all morph weights". A test should check that every morphed node has a weights channel.